While a sync waits for its lock under serve, each "waiting" or "skipped" lock row is written through a fresh database connection of its own. That connection competes with the run's log writer for the same SQLite database. Under load, a lock row can fail because the database is busy, and lock rows are handled apart from the writer's other rows. Lock rows should go through the run's log writer whenever it writes the working directory's state database. If it writes some other database, or there is no writer, lock rows should still be written as they are today.

Today `take_lock` calls `write_lock_row` after each failed attempt that has another attempt left, and once more when it gives up. That coroutine packs the fields into a `LockRowJob` and runs `write_lock_log` on the blocking pool. `write_lock_log` opens a `LogStore`, builds the stage text `"lock_retry_" + attempt`, parses the date and inserts the row with the file-local `insert_lock_row`. Every lock row therefore opens and uses a connection that only lives for that one insert. The serve run already has a `LogWriter` that owns its own connection to the log database. So two connections fight over the write lock, and the one-shot connection gets no share of whatever retrying the writer does when the database is held.

I want the lock row to be one more entry the writer takes in. The store side grows a `LockLogRow` with `write_lock_row` and an `insert_lock_row` method, and a `BatchWrite` variant that can carry a lock row, so `LogWriter::Entry` can hold one. That lets me drop the local SQL here. `write_lock_log` keeps its signature but calls `store->write_lock_row`, so the stage text, the date parsing and the column layout live in one place. The warning text "failed to write lock skip log" stays the same, pulled into a small helper that both paths use.

I can't send every lock row to the writer unconditionally. The fallback opens the database of the working directory's state directory, probably through `config::resolve_tarv_dir(".")`, and the writer may point at a different file. Sending rows there would quietly move them to another database. So I compare `resolve_tarv_dir(".").log_db()` with `writer->db_path()` in canonical form, and use `weakly_canonical` because the database file may not exist yet. If canonicalising either path fails, I fall back to comparing the paths as given. Resolving the directory and canonicalising both touch the filesystem, so that check runs off the loop just as the insert does. When there is no writer at all, I skip the check and write the row directly.

Through the writer, I send a one-element entry vector and await the result. The first outcome carries the row's own error, such as a timestamp without a date, and I log it with the shared warning. A lock row should never fail the sync, so there is nothing to return. The order of rows for one asset holds because `take_lock` awaits each write before it sleeps and tries again.

The writer has to reach `take_lock`. That means threading a `std::shared_ptr<LogWriter>` through `acquire_with_retry`, `resolve_and_sync` and `run_sync_task`, which reads it from `SyncTaskInput`. Every caller of `acquire_with_retry` and every place that builds a `SyncTaskInput` needs a look so the writer gets passed, or null where none exists. `write_sync_log` is also split so its inserts can run inside a batch transaction, which `write_batch` needs.

Tests should pin down the writer under contention. With another connection repeatedly holding the write lock and many assets each writing several lock rows in turn, every good row should land, and each asset's stages should appear in order. A row with a bad timestamp should fail alone, with its error in its own slot, while the rows around it are kept. I'd also check that a writer pointed at a different database leaves lock rows on the fallback path, and that the stage text stays `lock_retry_N`.